The C++ sources drift from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order. Short bodies and switch cases are squeezed onto one line in some places. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one uniform format, and program behaviour must not change at all.

In the tray-icon file, "JsonFile.h" sits after "RoundMenu.h" instead of in alphabetical order. Two tray_menu->addAction calls and the platform::replaceProcess call in restart_app run past the column limit. Other sources have the same drift. Window::~Window is written on one line. The switch cases in themeName keep their return on the same line. The start-up file and the window file have unsorted includes. The tests indent `private slots:` and `public:` flush left, and the settings loader has one-line for and if bodies. None of this is a bug. The project simply has no enforced format, so each file reflects whoever touched it last.

I apply one mechanical formatting pass across every file rather than fixing lines by hand, so the result matches whatever rule set the project's formatter configuration encodes. Hand edits would drift again. It must stay purely cosmetic. Reordering includes is the only step with any semantic risk, because a header that depends on an earlier include could break. So the build has to compile cleanly afterward. The comment in restart_app, about records being lost by the exec, must stay beside logging::flush. The existing tests, such as the config loading data rows and the screenshot helper, should still pass unchanged, since only their layout moves. No new test is needed, though a formatter check in CI would stop the layout drifting again.